Projects whose instruments have no address of their own cannot reach any instrument today. The station should start its instrument simulator when the project needs one and point the cells at it. It should report failure to start, and keep the simulator for the station's lifetime.

Today the station frame builds its cells, hands them the project and reports "Ready" with the title, cell count and seed. Nothing starts an instrument simulator, so instruments without an address have nowhere to go. I want the frame to own a SimulatorProcess through a unique_ptr member. That way it lives exactly as long as the station and not per cell. A const accessor exposes it. A private prepare_instruments does the work, runs after the cells exist and runs again in apply_project. It starts the simulator only if none is running and the project's needs_station_simulator says so. It passes each cell the address, or an empty string, along with the reply timeout.

If SimulatorProcessError is thrown, I log it to stderr and report it. I don't abort the station, because the affected items fail and each says why. The destructor should ask every cell's worker to stop before DestroyChildren, so the joins overlap. Tests should cover three things: the Ready message gains the port, a second apply_project doesn't start a second simulator, and a failed start leaves cells with an empty address.